The rules loader counts every "+" node toward its limit on repeated atoms, and that includes a "+" written after "\b". Such a boundary repeats nothing and adds no matcher recursion. A pattern that stays within the real stack bound can therefore be rejected with a warning and skipped. Only genuine repeats should count.

In parseRules, once a pattern is compiled, I count the nodes with oneOrMore set and skip the rule with a warning when the count exceeds maxRepeatedAtoms (1000). The limit exists because the matcher recurses once per "+" atom, so that count bounds its stack depth. A "\b" followed by "+" compiles to a node that is both isBoundary and oneOrMore. It consumes nothing, and the matcher never recurses on it. Counting it overstates the depth and can throw away a rule that would run fine.

The fix is to count only nodes where oneOrMore && !isBoundary. That matches how the scan code decides whether a pattern repeats, and it matches how the fuzzer now measures runs. I'm not raising the limit, because that would loosen the guard for real repeats too. I'll extend the comment above the constant to note the exception. A test should show that a pattern with many "\b+" and few real "+" loads without the warning, and that one with more than 1000 real "+" is still skipped.